Our AVM1 built-ins don't match Flash's object model in several ways. Built-in methods can be deleted. Native functions have no `constructor` pointing at `Function`. Class prototypes' `constructor` links can be deleted. `__proto__` is not a real own property. Movies that probe, hide or delete these things behave differently than they do in the Flash Player.

Right now `defineMethod` defaults to `kDontEnum` only, so every built-in method is enumerable-hidden but deletable. `newNative` wires `prototype` as permanent but gives the prototype's `constructor` only `kDontEnum`. A function gets no `constructor` of its own at all. In Flash these are permanent, and every function answers `constructor` with the `Function` class. So I'm making `kDontEnum | kDontDelete` the default for `defineMethod`. I'm also giving the interpreter a `functionClass` pointer that `newNative` attaches as a hidden, permanent `constructor`.

The catch is ordering. `Object` and many natives are built before `Function` exists. Rather than reorder all installation, `setFunctionClass` walks the heap once and backfills functions lacking an own `constructor`. A function that already has its own `constructor` should be left alone.

Alongside this, `__proto__` becomes a real hidden own property, hidden from SWF 5 on functions. Deleting it cuts the chain.

Tests should pin down:
- `delete` failing on built-in methods and on `constructor` links
- `(function(){}).constructor == Function` under SWF 6
- `__proto__` invisible on functions in SWF 5
- a deleted `__proto__` ending lookups